The masked text box misbehaves in two ways. A paste can put several lines into what should be a one-line box. Clicking into the box to focus it drops the whole-text selection, so typing no longer replaces the text. User input should stay one line, text set by the program should stay exactly as given, and a focusing click should keep everything selected.

Today the header's TextBox has a LengthValidator that only refuses edits longer than the limit. It relies on Qt not undoing text the program sets when the validator refuses it, so nothing makes user input one line. If I fold the line-breaking into validate(), it also runs when the program calls setText. So I need a way to tell the two apart. I'll add setProgramText, which raises an m_programWrite flag while it calls setText, and the validator will make only user input one line. Callers that write text from the host probably need switching to setProgramText. They still need a look. The combo box gets the same treatment, so both stay consistent.

For the click, focusInEvent already selects everything, but the press that brought the focus then places the caret. I'll record m_clickedIn when the focus reason is a mouse focus. Then I'll swallow that left press, the moves and the release that follow. Any later press, or a button other than left, behaves as usual. Tests should check that a pasted multi-line text becomes one line, that program-set text with line breaks stays intact, that the length limit still refuses over-long user edits, and that typing after a focusing click replaces the whole text.